Regex patterns that use \C, which matches any single byte, are accepted today. A match can then start or end in the middle of a multi-byte character, so the matched text is not valid UTF-8. Such patterns should be refused at compile time with a clear error. \C written literally inside \Q...\E must keep working.

Right now Regex::compile first checks the per-thread compile cache and then hands the pattern to RE2 with log_errors off. RE2 supports \C, and with it a match boundary can fall inside a character, which would give us non-UTF-8 text. RE2 offers no option to reject \C, so I need to scan the pattern myself before building the options. The scan goes after the cache lookup and before compilation. A pattern is only cached after it compiles, so a cached pattern never contains \C. The error message should read like RE2's own "invalid escape sequence" errors.

The scan steps over escapes in pairs, so \\C, an escaped backslash followed by C, does not count. When it finds \Q it jumps to the next \E. If there is no closing \E, the rest of the pattern is literal and nothing after it can be \C. A trailing lone backslash falls outside the loop bound and is left for RE2 to report. Tests should cover a bare \C, \C inside a class, \\C, \Q\C\E, and an unterminated \Q followed by \C.